The sequencer device tests spend a separate rig on checks that fit inside tests that already run. The status-update test also only proves there is one update per second counted from wherever it starts. It never shows that updates land on whole seconds of the clock when Play starts mid-second. I want the status-beat check folded into the done-codes test, with the beat pinned to whole seconds both with a song playing and with nothing open. I also want the no-hanging-note checks for opening over a playing song and for quitting folded into the new-output test. The coverage should be as strong or stronger, with fewer rigs.

Right now `StatusUpdateEverySecondEvenWithNothingOpen` builds a `Rig(false)` and first checks the beat with nothing open. It then opens the song, plays it, and checks again. Each time it advances 999 ms and sees no update, then 1 ms more and sees one. Because the first check starts from a clock at zero and each later one starts exactly where the previous second ended, the test cannot tell "every second since some start" from "on whole seconds of the clock". `NoNoteHangsWhenASongIsOpenedOverItOrThePlayerQuits` builds two more rigs, one per branch, just to play 600 ms and then either reopen or destroy the whole rig.

The done-codes test already ends with a rig that has played and been stopped. Per the comment I'll write, the clock stands at 2.05 s after that sequence. That is a good place to pin the beat. I give "Play" there, deliver, and advance 949 ms with no update. I then advance 1 ms to reach 3 s and expect exactly one. Then I give "Close" and repeat with 999 + 1 ms from 3 s to 4 s, now with nothing open. The first step, 950 ms rather than 1000, is what makes the check about clock alignment. An update timed from Play would show up 50 ms too late and fail the first probe. I deliver before reading `statusUpdates` so that anything already due is counted in `before`. The final Close in the second pass is harmless on a closed device, and it keeps the loop body uniform. I rename the test to say it now covers the status beat too.

For the hanging notes, the new-output test already plays, swaps in a `second` `RecordingOutput`, and runs to the song's end with Done 1. I add an assertion that a note is actually hanging on the first output before the swap. Without it, "the old one is left with nothing sounding" could pass trivially. After the song ends, I loop over quit false and true. Each pass calls `setFrom(0)`, plays, and advances 600 ms into the first note. It asserts a hanging note on `second`, then either opens the path again or resets `rig.device`. Then it expects no hanging note on `second`.

The order matters. The open-over-playing pass must come first, because after `rig.device.reset()` there is no device left to command. Resetting only the device rather than the whole rig keeps `second` and the clock alive for the check. I still need to confirm that destroying the device alone runs the same shutdown path as the player quitting. In the old test that was the rig's destructor, so I should check that the rig's destructor copes with a null device. After the reopen, the first pass ends with a freshly opened song, and I should make sure `setFrom(0)` and Play work from that state in the second pass.

The rename to `NoNoteHangsOnANewOutputASongOpenedOverItOrAQuit` and the comment carry over the old test's remark about what the synthesizer's audio cannot show. I also rewrap the file's header comment, which now runs past the line width.

What the tests should pin down is this: status updates fall on whole clock seconds, and neither playing nor being closed shifts that. Any output that was sounding a note is silenced on a new output, on an open over a playing song, and on quitting, and each of those cases starts from a note that really was hanging.